Weighing what the script engine is about to parse still misses several costly roads. A string turned into a number inside Math's functions, isNaN or isFinite goes unweighed. So does a string that String's match, matchAll or search turns into a regular expression. Regular expression literals in a script are not weighed at all. Patterns with many "|" alternatives are underpriced. A regular expression, or a function made from text, may be compiled or run in a later run that has little time left. Every such road should end the run within its share, including deferred steps that would weigh too much.

Today `Cost` prices a pattern by its characters and its atoms only. Atoms are ".", "[" and an escaped letter. A pattern of hundreds of thousands of "a|" therefore looks cheap, although each alternative costs several microseconds and the cost per alternative grows as they pile up (250,000 took 1.4 s). I am giving each "|" its own price, `kRegExpAlternativeCost`, and moving the counting into a shared `LookAtPattern`, which fills a small `PatternLook`. `PatternCost` then turns that into nanoseconds with the same flag-dependent atom and character costs as before.

`WithinRunTime` compares the cost with `RunTimeLeft()`, and that is only right when the step happens now. A regular expression is compiled at its first use, again for wider text, and again for machine code. A function made from text runs when it is called. Either step can fall in a later run that has almost nothing left. So `StepCost` marks such steps as deferred: every RegExp, and a Script that may make a function. A deferred step must fit both the time left and `kEngineDeferredStepCeiling`, a tenth of the busy budget. Then a later run overshoots by at most that much. `MayMakeFunction` is deliberately coarse: "=>", "function", "class", or a ")" followed only by blanks and then "{". A false positive only tightens the bound.

Literals inside code are the hard part. Tokenizing JavaScript properly to find regular expression literals is not something I want to do here. Instead I treat every "/" as a possible start and read up to the next "/" outside a class on the same line, with the letters after it as flags. A candidate that reaches a line end first is no literal. Divisions, comments and strings produce short candidates on ordinary code, so honest minified code stays cheap. The risk is code like "/[/[/[..." whose classes never close, where each candidate rescans the rest of the line. `LiteralsCost` keeps a total of characters looked at, bounded by about four times the length. Past that it returns the cap rather than going quadratic. A Script whose costliest candidate exceeds the ceiling is weighed at the cap. `RunScript` in the processor has to do the same for the package's own code before compiling: if the literals do not fit, it skips the compile and ends each run at once.

For numbers, I could wrap Math's functions in the same Proxy guard as Number. But they are called far more often, and the Proxy path would slow ordinary arithmetic. They get plain functions with the original name and length that pass numbers straight through. Anything else goes through a new native, `number`. That native applies ToPrimitive with a number hint, so a valueOf runs once. It then weighs a resulting string as Number, and finally converts it. max, min and hypot take any count of arguments, with a fast path for two numbers. random is left alone. The installer now receives both natives.

For match, matchAll and search, the engine builds a RegExp from a string, or from an object lacking the matching symbol. The wrapper weighs that pattern through `weigh` as kind 4, using "g" as the flags for matchAll, and hands on the converted value. Real patterns, meaning objects with the symbol, pass untouched.

The tests should end each of these within its share: a 300,000-digit string through Math.floor, Math.max, Math.pow via valueOf, isNaN and isFinite. They should do the same for 250,000 alternatives through match, search and matchAll via toString, and for 400,000 alternatives through new RegExp. Deferred cases need coverage too: 20 dots folded over Unicode, given to RegExp, as a literal, and inside eval, plus a large Function. A separate test of `EngineLiteralsCost` should pin down several things. Long honest minified code stays under the ceiling. A costly literal is caught behind a division or a "/" inside a class. Tangled unclosed classes weigh past every bound.